When a compaction is interrupted partway, for example by a crash, a kill or a power cut, the database can be left under its ".old" backup name and the previous backup under a hidden second name. The next compaction then just reports that the database is not in the folder, and nothing puts the files back. A database whose name is too long for the working files made beside it fails late, with an unclear error. An unwritable folder is refused without saying why. Compaction should recover from an earlier interrupted run, and it should refuse these cases up front, with a clear reason, before anything on disk changes.

Right now Command3_Click does the file juggling itself. It gives the previous backup a hidden ".name.keep" link, renames the database onto the backup name, syncs the folder, and then calls CompactDatabase from the backup back to the database's own name. The catch block undoes this when a ToolError is thrown. An interruption of the process throws nothing, though. The database is left only under the ".old" name, and the previous backup only under the keep name. On the next run, kindOf(targetPath_) says Missing and the clerk is told the file is not in the folder. The comment in dropKept claims the next compaction removes leftovers. It only does that after every refusal check has passed, and for a keep file that may be the only copy of the previous backup.

I want the database's own name never to be empty. The backup should become a second name of the database, and the checked, flushed copy should be renamed over the database in one step. CompactDatabase now accepts a replace option, and an installed flag tells the caller whether the new copy already stands under the destination name. I will move the whole sequence into compactKeepingBackup so it can be tested on its own. Patching more recovery into this catch block would still leave the crash window open, and that is why I am not taking that route.

For runs that were already interrupted, settleLeftovers runs before the kind checks. It has to come first, because a database sitting under the backup name should be put back before we decide it is missing. If anything cannot be settled, the clerk gets the list of those files and the usual "nothing changed" text. The Missing and PlainFile checks move below it for that reason. The check that the chosen name is not itself a backup stays first.

Two checks come earlier, ahead of anything that touches disk. The first is name length. The longest names made beside the database are the compacted copy's journal, which is the temporary template plus "-journal", and the previous backup's hidden name. I compare their encoded byte length, not the QString length, against fs::nameMax(folder), because the limit applies to bytes. The second check replaces directoryWritable. directoryAccessError returns an errno, so the refusal can say why files cannot be made or renamed. BackupName keeps its length guard and now delegates to compactBackupName, so the settling code and this command agree on the name. TempBeside in the engine also needs attention. A too-long template gives QTemporaryFile an empty name, and the copy's journal, -wal and -shm files must be removed along with the copy.

Edge cases to cover. There may be no previous backup, or something that is not a plain file may hold the backup name. A failure can come before or after the new copy is installed, and the installed flag is what tells those apart. A source that is a second name of the destination should report errors under the destination's name, which CompactDatabase now does. Because the catch block no longer needs a moved state, it simply releases the lock and reports the error.

Tests should stop the process at each fault point inside the new sequence. Then they should check that the database name always holds a complete database, and that the next compaction settles things and succeeds. They should check that an overlong name and an inaccessible folder are refused with every file unchanged. Existing tests that use the fault names "rename database to backup" or "put database back" probably need updating.